The space map can only be looked at interactively, after a fresh scan of a drive. Users want to get at it from the command line too. They want to print a drive's folder tree with each folder's room, files and folders, optionally limited to a depth. They want to write a scan to a file that ncdu and gdu can read. They want to print that tree from such a file instead of rescanning, and to see what grew since an earlier saved scan. This matters for scripting, for servers without a display, and for tracking disk growth over time.

Today driveReport dispatches on ReportKind to the reports that walk drives or list a folder: duplicates, hogs, statistics, dates, listing and the like. The command-line parser is gaining the Tree, Growth and Export kinds, plus a depth, an export file and an import file on CommandLine. Nothing in the reports file handles them yet. A command line with --report tree or --export would otherwise fall through with nothing done. So I need one entry point that driveReport's switch sends those three kinds to.

I'll write spaceReport around one SpaceTree. The tree comes from one of two places. For a Tree report given --import, it comes from the file. Otherwise it comes from scanning the first drive. For Growth, the imported file is the "before" side, and the live scan is still the "after" side. So the file-or-scan choice hinges on Tree specifically, not just on importFile being set. I'll split the two sources into small helpers, readScan and scanDrive, that report their own error and return false. The caller then just returns searchFailed. readScan wraps readScanFile and shows its error with a trailing period. scanDrive has to cope with an empty drives list, which gets its own message, and with SpaceScan::run failing, where I reuse driveNotOpenedText so the wording matches the other reports.

For Export, I write with QSaveFile rather than QFile, so a failed or partial write never leaves a truncated file in place of an older export. Open, the full write, and commit must all succeed. Any failure shows "Can't write" with the displayPath of the name and the file's errorString. The export carries kVersion and the current time in seconds since the epoch. That pulls in app/Version.h and QDateTime. exportFile is a local 8-bit QByteArray, so I convert it with fromLocal8Bit for the QSaveFile.

The Tree and Growth output goes through the same LineBlocks writer as the other text reports, handed over as a LineWriter lambda. writeTreeReport receives commandLine.depth, where -1 means all levels. writeGrowthReport receives before and after. A Growth run without --import is rejected by the parser. Still, readScan on an empty name would fail with a message rather than crash, which is acceptable. The new includes for ScanFile, SpaceReport and SpaceTree come with this. The main program separately opens the map window when --import is given without a report, so that path doesn't concern this file.

Tests should check several things. An export followed by an import gives the same tree output as the live scan. --depth 0 prints only the drive. Growth after adding a file names the folder that grew. An unwritable export path exits with searchFailed and shows the error. A malformed import file reports readScanFile's error and fails. An empty drive list gives "There is no drive to scan." rather than a crash.